The run state that decides which control-point fit label lines to print writes them directly to standard output and standard error. The run therefore cannot notice when writing fails. It cannot print a fit failure reason only once per run, and it cannot keep this text in order with the rest of what it prints. The converter also takes the whole run state only to learn which boundaries a selection has already looked at. The state should print nothing itself and keep its text in order until the run takes it. Moving a converter to another origin should not depend on the run state.

Today `RunState` is built with a converter and two streams that default to `std::cout` and `std::cerr`. `record` writes label lines and failure reasons to them the first time a conversion needs a boundary or a transform. The tests pass ostringstreams and compare `out.str()` after each `record`, and `err.str()` after some of them. The printing works, but the state owns a side effect that belongs to the run. The run cannot check whether a write to standard output succeeded. It cannot merge a failure reason that several fits report into one line. It cannot place this text among its own messages in the order it wants.

I could keep the stream parameters and have the run pass its own ostringstream. That still leaves the state writing, and the run would have to scrape the stream after every call. A cleaner design has the state keep what it would have printed: one string for standard output and one for standard error, appended in the same order `record` produces them now. The run takes both strings when it is ready. The run side can then print the out text through its own output and report a failed write. It can split the err text into lines and note each reason only the first time it appears in the run. The state's header comment needs to say that it prints nothing itself.

The second coupling is `Converter::withOrigin(origin, const RunState&)`. The converter only asks it `boundarySeen(i)`, and because of it `converter.cpp` includes `run_state.h` while `converter.h` forward-declares `RunState`, which runs against the dependency direction. I will pass a `std::vector<bool>` of seen boundaries instead and let the state hand out its vector. The converter then no longer needs the run-state include or the forward declaration. The vector may be shorter than the number of definitions, so an index past its end has to count as not seen. That matches what a fresh state means: a ring not yet looked at is rebuilt about the new origin.

The tests need a way to move pending text into their streams. A small shared helper, probably in a common header, fits. It takes whatever is pending and appends it to an out stream and an err stream. Because the text is appended, `out.str()` keeps growing as before, so the existing expected strings stay valid unchanged. Calling the helper twice in a row is harmless, because the second call finds nothing pending. That matters where one assertion flushes before checking out and the next flushes again before checking err.

The tests should pin down that the label lines appear once, in the order first needed, and that a bad fit's reason appears on err once. They should also pin down that a second conversion through the same definition adds nothing. A converter moved with the seen-boundaries vector must convert bit-for-bit like a fresh converter about the new origin, and it must print nothing further. The prepare-boundary test with a moved converter must still show the project ring kept and no err text. The empty-state test must show that recording an empty trace leaves nothing to print.

Other callers of `withOrigin` and of the old `RunState` constructor still need a look, since they will not compile until they are updated. Wherever the run records a conversion, it has to take the pending text afterwards, or the labels would never appear. Taking it before reporting a later failure keeps the order as it is today.